When the main window and a scheduled "--remind" run check the daily repayment mail at the same moment, both can read an old senddate and both send, so the user gets the mail twice. The check of senddate and the recording of the day must act as one step across processes, so that exactly one of them sends.

Today IniFile::writeText takes a QLockFile on the resolved target path plus ".lock". The stale time is 10000 and the wait is 5000, and it calls refuse when the lock is not got. That only protects a single rewrite. The mail reminder reads sendDate, decides, then calls saveSendDate, and another process can slip in between the read and the write. I want a lock the caller can hold across the whole sequence, so I am adding a nested IniFile::Turn. It resolves symlinks the same way writeText does, which I pull out into a helper, and it holds the QLockFile for its lifetime.

The catch is that saveSendDate calls writeText, which takes the same lock. QLockFile is not recursive, so a second lock from the same thread would block and then fail. I keep a thread_local depth count per target. Only the outermost Turn locks, and inner ones just count. When tryLock fails, the depth has to be rolled back before refuse throws, or the count leaks.

writeText then takes a Turn itself. MailReminder::prepare holds one around decide and saveSendDate. A test should run several "--remind" processes together and check that exactly one mail goes out.